After a database file is saved and loaded again, the CardDAV pull stops recognising birthdays it synced earlier. The file stores each date to fifteen digits, so a date read back can differ from the one the sync wrote in its last bits. The pull then treats these as different records: contacts it had already matched no longer find their record, and unchanged birthdays may be reported as changed or created a second time. A date that round-trips through the database file should still count as the same date. Matching and change detection should survive a save and reload.

Today `recordKey` builds the lookup key from the name, the raw bytes of the double date, and the year flag. `RecordIndex::claim` looks that key up and takes the first record in the bucket. In `planDavPull`, a claimed record counts as changed when its stored date is not exactly equal to the incoming birthday's date. All three places depend on the double being bit-identical. That holds inside one session but fails once the date is written with fifteen significant digits and parsed again: the key no longer matches, and `!=` on the dates fires.

I have two options. I could round dates to a fixed precision everywhere, but that puts the rounding decision in every writer. I prefer comparing with a tolerance: a `sameDate` helper that treats two dates closer than 1e-6 as equal. A tolerance can't go into a hash key, though. So the key becomes the floor of the date as an int64 day, which coarsens the bucket to name, day and year flag. `claim` then walks the bucket and takes the first candidate whose stored date is `sameDate` with the incoming one. To do that, `RecordIndex` needs to keep a reference to the `DataTypeV2` it indexed. I need to check that the data outlives the index and is not reallocated while the index is in use. The changed-check in `planDavPull` uses `sameDate` as well.

Edge cases: a date sitting just below a whole day could round-trip to just above it, or the reverse, and then land in a different floor bucket. Dates here are probably whole days or close to them, so I accept that. Two records with the same name and day but times further apart than the tolerance share a bucket, and each still claims only its own record. An empty bucket now simply falls through the loop and returns 0.

A test should load two synced records, rewrite every date through "%.14e" and strtod to mimic the file, then pull a changed card for one contact. It should pin that exactly one record is reported changed and that nothing is created twice.